Declaring a reflected field's version, drag step and clamp means filling a spec struct member by member, and the name "spec" says little about what the struct holds. Fields should be easy to declare, and the type and accessor names should say they carry per-field options. Tests need to follow the new names.

Today each descriptor holds a FieldSpec: the version range, the save and edit flags, the step, and minimum/maximum, where minimum = maximum = 0 means no clamp. Callers read it through GetSpec(). Saves and Edits check the flags against InRange, and MetaWhole truncates the bounds before editing. Setting up one field means several assignments. "Spec" is also vague for what are really per-field options. I am renaming the struct to FieldOptions, the member to options and the accessor to GetOptions(). I am also adding a small helper that takes firstVersion plus an optional step and clamp, with defaults of 1.0f, 0 and 0. A constructor would make FieldOptions a non-aggregate and break designated or brace initialisers elsewhere, so a helper is the better choice.

Every user of GetSpec has to change. That includes this test, which checks that the UNUSED field is neither saved nor edited and that its step is 1.0f. The test should keep checking exactly those values through GetOptions, along with the version staying at 1. Other descriptor tables probably need a look too.